The click and menu actions in this test driver each repeat the same lead-in. They look up the spot, activate the action's window, map the target point into that window, and, for the About window, move the pointer there first. Because the sequence is written out twice, any change to how the pointer arrives has to be made in both places, and the two copies can drift apart. I want one shared approach step that both actions use, so the pointer and focus behave identically for clicks and context menus.

Right now `click` and `menu` both call `spotOf(a)` and return early if it yields nothing. Each then takes the window from `m_live[std::size_t(a.window)]`, calls `activate` on it, and maps `spot->target`'s point `at` into window coordinates with `mapTo`. When the action belongs to the About window, each also calls `hover(About, local)` so the pointer reaches the spot before the press. The two copies are the same line for line, which is the problem. The sequence "the pointer comes to the spot" is one concept written out twice.

I'll add a member function, `approach`, that runs this sequence and returns the `Spot` with the window and the local point filled in. For that I give `Spot` two extra fields: `window`, defaulting to nullptr, and `local`, which is `at` expressed in the window's coordinates. Then `click` and `menu` call `approach` in place of `spotOf` and read `window` and `local` from the result. Everything after that stays the same, including the press/release pair in `click` and the keys, text and selection snapshot in `menu`. I prefer carrying the results inside `Spot` over returning a pair or tuple because the callers already take a `Spot` and use its other fields. I'm keeping `spotOf` itself const and unchanged, since it only locates the spot and has no side effects. `approach` can't be const, because activating and hovering change state.

The order of the side effects has to stay exactly as it is: activate first, then map, then hover for About only. The early return when there is no spot must also remain, so nothing gets activated for an action with no target. If an existing test drives clicks and context menus in the About window, it should keep passing unchanged. It is worth checking that the hover still happens before the press.